When a download from the PC fails because the device has no network at all, the user gets no sign of it, or only the same generic failure as any other error. They should be told plainly that there is no internet connection. A refused connection means the network works and only the PC is absent, so it should not raise that message.

Today fetchToFile runs the HTTP fetch into a temporary file and returns false whenever the response is an error, a cancel, a non-2xx status or a bad file. It never looks at why the fetch failed. HttpFetch reports Unavailable for every failed connect, and systemError carries the errno: ECONNREFUSED for a refused connect and 0 when the host had no address. A refused connect means the network is up and the PC is not listening. ENETUNREACH, or a name that does not resolve, points to no connection at all. So I only want the warning for Unavailable with a systemError other than ECONNREFUSED. Timeouts and IoError stay silent.

I'll put that test in a small helper, isNoConnection, so it can be checked directly. When it matches, fetchToFile shows a Warning message box titled "Quillon" with the no-connection text. The return value and the cleanup of the partial file do not change. Tests should cover the helper's four cases. They should also check that a refused loopback port shows no message box, and that an unresolvable reserved host shows the text and leaves no local file behind.